A UTF-16 file that holds a surrogate without its partner opens without complaint today. The editor keeps text as UTF-8, which has no form for such a half, so saving writes "?" in its place, even in lines nobody touched. Such files should be refused when they open, with a reason.

DecodeWhole handles every non-UTF-8 encoding the same way. It runs QStringDecoder over the bytes, returns false if hasError() is set, and otherwise requires that encoding the text back gives the same bytes. A lone high or low surrogate gets through all of this. The decoder passes it on without an error, and since the round trip stays in UTF-16 the bytes still match. The damage only shows up later, when the text goes into the editor's UTF-8 and a "?" takes the half's place. The fix is to also reject text when !text.isValidUtf16(). That catches a half anywhere in the text, at the start or the end, which the round trip cannot do. The comment should say that "whole" now also means the editor can hold the text as it is.

The search side has to agree with this, or it would list hits in files the editor refuses. It decodes in pieces, so a high surrogate that ends one read has to be checked together with the next read. DecodeDocument's comment needs the same wording. Tests should refuse a lone high half and a lone low half in both byte orders, and accept a proper pair that falls across a read boundary.